Local search over item names needs to be fast on catalogues of up to a million items, so it is moving to an index held in memory. That index goes stale whenever an item's name, column, class or deletion state changes, or an item is added or removed. The writer might be a subscription download, an import or another tool. Today nothing in the database records such changes, so the in-memory index cannot learn what moved since it was built except by rebuilding from scratch. The database itself should keep a record of these changes so the index can catch up cheaply before each search.

The schema code builds a fresh catalogue from `schemaStatements()`: the tables, the class-copy triggers, the list indexes, the views and a version stamp. It also runs migrations from `kMigrations`, which today holds only the step from version 1. The list indexes have a create/drop pair, `createListIndexes` and `dropListIndexes`. Bulk loaders probably call that pair around large inserts so they don't pay for index maintenance row by row. Nothing records which rows of tb_Files changed, so an in-memory name index has no way to tell what became stale.

I want the database to keep the log itself, so I'll use SQLite triggers feeding a small append-only table, tb_SearchChanges. It has an AUTOINCREMENT Seq and a FileID. Hooking every write path in the application would be the other option, but it misses edits made by other processes or tools. Triggers catch every writer regardless. AUTOINCREMENT matters here: Seq must never be reused, even after rows are deleted, because the index remembers the highest Seq it has applied and reads everything after it. There are three triggers. Insert logs NEW.FileID and delete logs OLD.FileID. The update trigger fires only on FileID, DisplayName, Deleted, ColumeID or ClassID, and only when one of them actually differs. I compare with IS NOT so NULLs count correctly. That keeps hit counters and other churn out of the log. If FileID itself changes, both the old and the new id must be logged, so the index drops one entry and picks up the other.

New catalogues get the log from `schemaStatements()`. Existing ones need a migration from version 2 that runs the same statements. I'm assuming `kSchemaVersion` goes to 3 alongside this, which I still need to check. The statements use IF NOT EXISTS so running them twice is harmless. Bulk loading needs care. A demo catalogue of a million rows would write a million log rows that nobody wants, because after a bulk load the index rebuilds from scratch anyway. So `dropListIndexes` also drops the three triggers by name, and `createListIndexes` recreates the table and triggers. This way the log switches off and on together with the indexes, and callers of the pair need no changes. It does mean whoever loads in bulk must make sure the index really restarts afterwards. I should confirm the index code treats a bulk load that way.

One edge case is a rename that keeps the same text: the WHEN clause must not fire for it. Another is an update touching only Hits, which must not log. A delete followed by a reinsert of the same id logs twice, which is fine because the index only needs to re-read that id. The log grows without limit for now, so trimming it once the index has caught up may be worth doing later.

Tests should pin down several things. A fresh schema has tb_SearchChanges and the three triggers. Migrating a version-2 database produces the same objects. Insert, delete and each change to a watched column other than FileID add exactly one row. A FileID change adds two rows. An unwatched column change adds none. After `dropListIndexes` no writes are logged, and `createListIndexes` restores logging.